The card selection tests have a separate case, CtrlTogglesEvenWithShift, that builds its own cards and selection only to check the modifier mapping and a double toggle. The same test-consolidation pass runs across the shell and design-system suites. These checks should move into the existing click test, so the suite stays short and each behaviour is covered in one place.

The click test ClicksSelectToggleAndExtendFromTheAnchor already ends with a selection called fresh. It holds exactly order[1] after a Shift click from a stale anchor, and it uses the same order list. The separate test makes two new cards and a new Selection, then toggles order[0] on and off to show that the ids empty while the anchor stays. I can get the same result in the existing test. I toggle order[1] once on fresh, since that card is its only member. That leaves ids empty, and the anchor should then be order[1]. This also checks that a toggle keeps the anchor even when the selection goes empty, which is the edge case that matters.

The clickMode assertions have no state of their own, so I move them over unchanged: Ctrl with Shift gives toggle, Shift alone gives extend, and no modifier gives plain. I add a short comment so the intent of the merged part stays clear. Other suites get the same treatment. Nothing in the production code changes.